The search remote array controller's mutators and remote-listing entry points (setUp, setQuery, client, listObjectsRemotelyWithOptions) can currently be called from any thread without complaint. They touch unsynchronized member state such as the instance, query and cached client. Misuse from a background thread should fail fast in checked builds instead of silently racing. The same discipline should apply across the sibling array and object controllers.

Right now BCSearchRemoteArrayController stores instance_, query_ and a lazily created client_ with no guard at all. client() fills client_ from BCClient::sharedClient() on first use. setQuery replaces query_ and resets the content to an empty array. listObjectsRemotelyWithOptions reads instance_ and reports a missing-subject error through answerLater. These controllers are meant to be driven from one owning thread, probably the main one. A stray call from a completion handler or worker thread would be a data race that is hard to diagnose. The class probably already carries a threadChecker_, though I still need to confirm it is declared and bound when the controller is created. So I put a CORE_CHECK_THREAD(threadChecker_) at the top of each of these entry points. This is simpler than adding locks, which would hide the misuse rather than expose it. It also matches what I'm doing in the other controllers: the setClient/setInstance/setUser setters, setUp, the remote object readers and the search overrides.

The lazy init in client() deserves attention. It is a check-then-write, so it must be covered too, not only the obvious setters. I want the check to run before the early missing-instance path, so that a bad call fails even when no instance is set. A test should call these methods from a foreign thread and expect the checker to trip. It should also confirm that normal same-thread use still works. For example, setQuery should still clear the content, and a missing instance should still produce the "instance" error.